The two "launch registered apps directly" menu items (E1 in the registered-apps submenu and N19 in the view menu) get their click handling patched afterwards in setupApps by disconnecting and reconnecting. This is fragile and easy to break. Each checkable item should be wired up correctly once, where it is created, and should keep the same behaviour.

Right now buildMenus creates E1 and N19 through the generic action helper, which connects triggered straight to E1Click or N19Click, and then marks them checkable. Later, setupApps walks both items, removes every triggered connection to this, and reconnects each one to a lambda. The lambda flips the tick back, because Qt has already toggled it before triggered fires and the handlers decide from the state before the click. Then it dispatches inside guard by comparing the pointer against E1. The behaviour works, but it depends on setupApps running after buildMenus, and the blanket disconnect would also wipe out any other triggered connection to this on those actions.

I'll build these items with a small local helper in buildMenus. It adds the action, sets its object name, makes it checkable, and connects a lambda that undoes the flip and calls the passed member handler under guard. Both items keep their object names, captions and disabled state. That lets me delete the whole loop in setupApps. A test should pin down that clicking an unticked E1 or N19 calls the handler while the tick still reads unticked, and that each handler runs exactly once per click.